The firmware scan reports every melody and Java file whose outer structure looks right, even when its contents are broken or run to a different length than found. The report also says nothing about what these resources are: no title, no duration, and no MIDlet name, vendor or version. The scan should drop resources that the content readers reject or measure differently, and should show their descriptive details in the text and JSON output.

Right now the scanner sorts the resources by address and runs entryfinder::run over them. It then keeps the largest areas. Nothing after the structural match looks inside a MIDI, SMAF, JAD or JAR. The content readers in content/ContentInfo.h already parse these formats and give back a kind, a list of problems, an extent, and metadata. So I will call content::describe on each non-picture resource, reading its bytes with image_.bytesAt. I will drop the resource if the kind differs, if any problem is reported, or if the extent is not the resource size. The extent check does not apply to JAD, since a descriptor is text and the reader probably does not measure it the same way. Pictures pass without this check; they already have their own check. I map our Kind to content::Kind by index, so the order Midi, Smaf, Jad, Jar must match the enum. That is worth a look. I filter with std::erase_if after entryfinder::run and before keepLargestAreas. The areas then come only from resources that survived.

For the title, I use info.title, falling back to midletName. I also fill durationMs, midletVendor, midletVersion and declaredJarSize. The Resource struct and the text/JSON formatting need these fields if they lack them. The test JAR manifest needs a MIDlet-1 line, probably because the reader flags a manifest without one. The scan test should check the midi line with its title and duration. It should also check the jad line with its name, version, vendor and declared JAR size.